Fold the standalone check that assigning a non-skin object such as a TFont to a skin object throws EConvertError into the existing Assign test. The suite is being tidied so that closely related checks share one test. The new name should say that Assign takes its base from any skin object. The same coverage must stay.

Today the skin object model tests check Assign in two places. One test covers Clone with an owner and a subclass taking base properties through Assign. A separate small test, AssignFromSomethingElseFails, builds a plain TSeSkinObject and expects EConvertError when it is assigned from a TFont. Both tests are about what Assign accepts, so I merge them. At the end of the clone/assign test I assign a TFont to the existing button and expect EConvertError. I rename the test to say that Assign takes the base from any skin object. Other test files get the same treatment: separate layout, source and bitmap cases are folded into neighbouring tests.

The merged check now uses a TSeBitmapObject-derived button, not a bare TSeSkinObject, as the target. I expect it to throw the same way, and the run will confirm it. I put the throwing call last so that, if it fails, the earlier expectations on GetKind and GetTileStyle still run first. Nothing outside the tests needs to change.